The session fuzzer uses the same fixed session keys on every run. Its oracle compares genuine datagrams with what gets delivered, so the fuzzer can learn real ciphertext bytes and replay them as "forged" input in a later run, which produces false findings. Keys should differ from input to input.

Right now LLVMFuzzerTestOneInput fills the two SessionKeys with constants. a.send and b.receive get uint8_t(i), and a.receive and b.send get 0xA0 + i. That makes every run's keys identical. The oracle compares genuine datagrams with what arrives, and comparison-guided fuzzing can lift those genuine bytes and splice them into later inputs. A replay of a real datagram then looks like a forgery that got through, so the harness reports a bogus failure.

I'll derive the keys from the input itself. I hash the whole data buffer with crypto_generichash into a seed of 2 * kKeySize bytes. The first half becomes a.send and b.receive, and the second half becomes a.receive and b.send, so the pairing between the two sides stays as it is. A fresh random key per run would break reproducibility, but hashing keeps each input deterministic. Any change to the input changes the keys, so learned bytes stop matching. A null or empty input still hashes to a fixed value, which is fine. The suite choice from data[0] stays as it is. The file needs cstring and sodium included if they aren't already.